The sample karaoke xmcd record (disc 10025603, "SoundBrand / SB1234-05", three tracks, one title split over two lines and one with escapes) and the canned HTTP read reply that wraps it exist only inside the CDDB client tests. Other tests that need a realistic read reply would have to copy them. Make that sample record and reply available to every test that uses the CDDB test server.

Right now the client test file defines Xmcd, which joins a fixed list of xmcd lines with a chosen line ending and can append an extra string, and ReadReply, which wraps a record in a "210 karaoke 10025603 CD database entry follows" line, a closing "." line and an HTTP reply via HttpReply. Both sit in the test file's own scope, so nothing else can reach them. HttpReply already lives in the shared server helper with a declaration in its header. That is the natural home for these two as well, rather than a second copy in each test that wants a record to parse.

I'll move them beside HttpReply as XmcdRecord and ReadReplyOf. I'll declare them in the header with the "\r\n" default for the line ending, and add a comment saying what the record holds so readers elsewhere know what to expect. The new names read better out of context and probably avoid clashes with local names in other test files. The shown callers never pass the extra argument, so I'll drop it. Any other use of it still needs a look and could just concatenate. The client tests then call the new names: the read test for both line endings, the other-id test, and the parse-failure cases built with Without. The record's content must stay identical, so those tests should pass unchanged and show that nothing changed.